Custom routing is processed by scanning the whole routing matrix on every audio block, and in each pass. Every source/destination cell and every feedback flag is an atomic load, so the cost grows with the square of the node count even when only a few cables are patched. The routing only changes when the matrix is cleared or cycle and feedback detection reruns. The audio thread should therefore work only from the cables that are actually patched, and pick up changes at the next block. The mixed output, feedback shaping and soft-limit arming must stay exactly as they are now.

Today `applyCustomRouting` picks a source range for each pass. The amplifier pass covers sources `0` through `cabinetNode - 1`, and the cabinet pass covers only `cabinetNode`. For each source it walks every destination and does an acquire load on `routingMatrix[source][destination]`. For each enabled cell whose tap has enough samples it does another acquire load on `feedbackDestinations[destination]`. That is a full row scan per source per block, almost all of it on empty cells. The per-source `shaped` flag makes sure the feedback shaping runs once per source, however many feedback cables leave it.

The writers are few. `clearRoutingMatrix` resets every cell and zeroes `activeCount`. `runCycleAndFeedbackDetection` rewrites the feedback flags. So I want a generation counter, `routingGeneration`, that these writers bump with a release `fetch_add` through `publishRoutingChange`. At the top of each pass, the audio thread calls `refreshRoutingView`, which hands `routingView.refresh` the generation, the matrix and the feedback flags. The view rebuilds only when the generation has moved. It exposes `amplifierCables()` and `cabinetCables()`, with `isFeedbackDestination` as the lookup. I prefer this to keeping `activeCount` as a shortcut: that only helps when nothing is patched, and it does nothing about the cost of a sparse matrix. A lock-protected list built on the message thread would put a lock on the audio path. The rebuild inside `refresh` runs on the audio thread, so it has to work without allocating. I still need to confirm that in the view's implementation.

The loop body keeps its order of checks. `metCells` is incremented before the sample-count and `canWrite` checks, because a cable that cannot sound still arms the soft limit. The jassert on channel count stays, and so do the gain values, 2.25 for the cabinet pass and 1.5 for the amplifier pass. The per-source `shaped` boolean becomes `shapedSource`, which remembers the last source whose tap went into `shapedTaps`. If the view lists cables grouped by source, shaping happens once per source, as before. If cables from one source ever arrive interleaved with another, the tap is shaped again. That costs some work but the output stays correct, because `shapedTaps` always holds the current source's shaped signal when a feedback cable reads it. Resetting `shapedSource` to -1 per pass keeps the amplifier and cabinet passes apart.

The main risk is a writer that bypasses the generation bump. A single cell toggle, a state restore, or any other path that stores into `routingMatrix` or `feedbackDestinations` without calling `publishRoutingChange` would leave the view stale. The audio would then keep playing the old routing. I need to look through every such writer. The likely ones are probably already followed by `runCycleAndFeedbackDetection`, which now publishes. The view must also keep the existing source split: amplifier cables only from sources below `cabinetNode`, and cabinet cables only from `cabinetNode` itself.

Tests should compare output buffers and `metCells` against the old full-scan behaviour for several matrices. These should include multiple feedback cables from one source, cables into feedback and non-feedback destinations mixed together, a tap with fewer samples than the block, and the `canWrite` false case. They should also check that clearing the matrix, or rerunning detection after a change, takes effect on the very next block in both passes. Finally, they should check that the cabinet tap never appears in the amplifier pass, and that no amplifier source appears in the cabinet pass.